The topology-inference test for outside neighbours, stations and shared segments has grown unwieldy. It builds five ports on one switch, mixes radios, workstations, telephones, hubs and address-only neighbours in one scenario, and its failures are hard to read. It also sits outside the file's anonymous namespace, unlike its neighbours. I want it narrowed to three claims: a telephone and what is behind it are placed as hosts, a hub port keeps its own hosts as a shared segment, and every node gets a unique, recognisable name. The notes should appear in a stable, checked order.

The current test gives "sw" five ports and "edge" three, with switch addresses and IPs set. It then claims a long list of LLDP neighbours: a radio known by a local chassis ID with two clients behind it, a telephone, a stationOnly workstation, a hub with several outside switches, an address-only neighbour, and an edge neighbour named like the radio. The assertions check a set of names, search the notes for a shared segment, and compare host placements as tuples one at a time. When something breaks, a single tuple mismatch says little about the scenario as a whole. The test also sits after the closing of the anonymous namespace, which it has no reason to do.

I'll keep the parts that carry the point. The telephone, with its chassis ID being its address and its port ID its MAC, which edge's edge port also lists, must land where LLDP heard it, with the PC behind it on the same port. The hub must become a shared segment holding edge (heard both ways), the two "desk" switches and the one calling itself "sw". An address-only neighbour and an edge neighbour claiming that same address must get distinct names. I'll drop the radio and the workstation from this test. Three ports per switch are then enough, and the switch addresses and IPs are no longer needed. Edge's reverse claim now points at port "2", which is sw's hub port in the smaller layout.

Rather than repeat a `with` helper inside each Claim call, I'll use a single `claim` lambda. It sets one capability, the system name and the management address, then pushes the result straight into net.claims. peers.Add moves into a loop of its own right after the switches are built. The order of claims matters, because the outside nodes are named in that order. The expected names after the two switches become "desk [00:00:00:00:05:01]", "desk [00:00:00:00:05:02]", "sw [00:00:00:00:05:03]", "10.0.40.8" and "10.0.40.8 (2)". These are compared as one vector, so a failure shows the whole list.

For notes, I'd rather pin the exact count and order than search for a kind. I expect three notes: the two name conflicts first (the duplicate "desk" and the outside switch calling itself "sw"), then the hub. The third must be kSharedSegment with nodes {1, 2, 3, 4}. If the inference starts emitting extra notes, or reorders them, the test should say so. I still need to confirm that the name-conflict notes are really emitted before the segment note in the current build order.

Placement checks collapse into one string. The `at` lambda renders sw/port/behind, or "nowhere" for a MAC that is not a host, and I compare all five MACs in one line: phone and pc at 0/0/-1, onHub at 0/1/-1, onEdge at 1/1/-1, and 0x501 nowhere, since it belongs to an outside switch. That keeps the edge cases visible together. In particular, the phone stays where LLDP heard it even though edge's table also lists it, and the hub's own host stays on the hub port.

Last, I'll assert that the phone is placed before dereferencing its placement. The host address should still read "10.0.20.50" and nothing should be left undecided. I'll drop the check on the heard entry's name, since the point here is placement and naming rather than heard bookkeeping. The test moves inside the anonymous namespace and gets a name that states those three claims.